The station keeps no record of what it has received. A file decoded, joined from split pieces, or mended through a bad-block repair appears in the autosave or fixed folders and then nothing more is known about it. Operators want a running log in the install folder, one entry per finished reception. Each entry should give where the file is kept, its size, the redundancy mode, the block and bad-block counts, how many pieces it had, whether it was repaired, and when it arrived. Intermediate steps such as single pieces or partial repairs should not produce entries. The log lets operators review past traffic and judge link quality.

At present DecoderLog gives only a status, the sent name, a block-zero flag and an outcome. It drops the figures the log wants: the redundancy from the "Mode Index" row with the greatest score, and the block and bad-block totals from the summary. I need to add those to DecoderLog. Redundancy defaults to 0 when the scores tie, so no mode can be told. Blocks and bad blocks default to -1 when the summary lacks them, so a log with nothing in it reads as "unknown" and not as zero. Apart from the decode path, three places finish a reception. SplitStatus::join produces a joined file. BadBlockReport::applyBlockFile patches a stored copy. MapMaker::repair mends against earlier copies. Each of these should write one entry through a shared logReception helper, and that helper is what I mean to add.

The entry has to name where the file actually sits. If the name is taken before the autosave hook runs, a time-stamped save gets the wrong name, so the entry has to be written after the hook. For that I clear rx.autosavedAs before calling autosave and let keptAt(rx) decide the path afterwards. MapMaker already knows whether the file went to "autosave" or to the fixed folder, so it passes that path itself. Repaired files take their redundancy from BlockGeometry::redundancyFor on the block size, report 0 bad blocks and are marked repaired. A joined file records its piece count. Pieces on their own are not logged, and neither are partial map-maker repairs.

The tests should check these cases. A clean autosave is logged as "autosave/pic.jpg" with its real size, mode 20 and 4 blocks. A bad-block file that is not autosaved keeps its bare name, and a name with commas and quotes must survive a round trip through readReceptionLog. A stamped save is logged under the stamped name and that file exists. The time field is 19 characters long. Joined, repaired, map-mended and real end-to-end receptions each give exactly one entry. Tie and bare decoder logs yield 0 and -1.